Today the program gives no way to see where its data lives, or which code page its files use, and no way to change either from inside the program. A user who keeps the data in a Wine prefix, in a folder copied from a Windows PC, or who wants to start fresh in an empty folder has nothing to choose it with. The settings window should offer this. After the choice, the program should start again on the new location.

ProgramWindows builds the main window and the secondary windows: record, settings, language, appearance and analysis. It parents each to the main window with the Qt::Window flag, so they share one task-bar entry and stay in front of it. It then wires them together. Settings is given the appearance and language windows. Appearance and language are given endProgram. I'm adding a DataLocationWindow, which is built from the same context, look and client. It goes into the same parenting loop, because the main-window test checks every secondary window for a main-window parent, window status and hidden state. SettingsWindow gets setDataLocationWindow so that its DataPlaceClick can open it.

A new location only takes effect when the program starts fresh, so the window needs a restart hook rather than plain endProgram. I wrap endProgram in a lambda. The lambda first hands the arguments to ProgramRestart::request and then ends the program. This keeps the restart policy in ProgramWindows, and the window only reports which arguments it wants. Tests swap in their own setRestart and record the arguments instead of quitting. Order matters here: the request has to be registered before endProgram tears things down. How ProgramRestart performs the relaunch still needs a look. Tests should pin down several things: the current place and code page show when the window opens; a chosen prefix restarts only after the user says yes; an unrelated folder is refused; a new location must be empty; a code page is remembered in the user config.